The front end's tests inherit whatever state the forms library and the front end were left in by earlier tests, so results can depend on test order. Every front-end test should start as if the program had just launched, with the forms and front-end state at their initial values, and the tests should read page tables through a test-only interface.

Today the fixtures in these tests, PriorEditor among them, derive straight from HeadlessScreen, and SetUp only prepares the headless screen. Nothing puts back the forms library's state or the front end's globals, so a page laid out or a flag set in one test can carry over into the next. The tests also reach into IOTOOLSLIB::detail::lastPageTables, which ties them to an internal namespace. I will add one shared fixture, FrontEndScreen, in the front-end test support header. Its constructor calls the reset functions that the forms and front-end test interfaces provide, and every front-end fixture derives from it and calls FrontEndScreen::SetUp in place of HeadlessScreen::SetUp.

I put the resets in the constructor and not in SetUp on purpose. A fixture's own members, such as a ScopedValue, are built after the base constructor has run, so their values go on top of the reset and are not wiped by it. The page-table reads in this file, clickControl and enter, and those in the sibling test files move to IOTOOLSLIB::test_interface::lastPageTables. A useful check is to run the tests in shuffled order and see that they pass the same way.